There is currently no routine here that copies part of the shared master skin bitmap onto a target bitmap while honouring the skin's mask. Skinned elements need masked master-image copying, with transparent key-colour pixels filled from the parent colour or cached parent background.

Right now this module offers grayscale conversion, fading, colour blending and tiling, but nothing that takes a rectangle of the master bitmap and composites it through a mask. Plain bit-block copying like TileBitmap cannot do per-pixel work. So I'll declare a new function that takes destination and source rects, the target bitmap, a TCacheInfo and a TsMaskData, and implement it next to FadeBmp. For each pixel it reads the mask value from the master at the same column, offset down by half the mask rect's height. Key-colour pixels get CtrlParentColor when that is not clSkinKey. Otherwise, if the cache is ready, they are copied from the cached background at the CI.X/CI.Y offset. Every other pixel is blended with the mask weight. The header needs sMaskGraph.h for the mask type.

For edge cases, I clip the size to the smaller of the two rects. I shift both origins together when either one is negative, and I stop at the bitmap bounds. If the cache is not ready, key pixels are left untouched. Tests should cover negative origins, a mask whose lower half runs past the master, both key-pixel paths, and the blend results at mask weights 0 and 255.